A saved state's visit history is a plain list of Moment values. Every visit carries its own copies of repeated strings such as titles, messages and outcomes, and its own extras. A long history therefore costs a lot of memory, and every kept document copy costs that again. The history should be stored compactly and still be readable, encodable and shareable as before. The remembered-document test must keep proving that documents share the newest history and still encode exactly as they did.

Today `activityHistory` and `moments` are `QList<Moment>`. The readers (`history`, `visits`, `streak`, the insight day tallies) iterate whole Moment objects, and each one holds its own QStrings. A year of visits repeats the same titles, messages and outcomes over and over. I am replacing the list with a history type that packs each visit and interns its texts and extras in a shared, grow-only table. An index then stays valid in every copy that shares the table, and copies stay cheap. Readers go through a lightweight entry with accessors like `date()`, `outcome()`, `kind()` and `id()` rather than a full Moment. Because `moments` is still a plain list, the history readers now have to return the history by value and build one from `data.moments` when `activityHistory` is absent. They can no longer return a const reference.

This test file builds histories and hands them to `withHistory`, `sharedTail` and `moveTo`, so its helpers and cases must use the new type. Writing `marked.first().outcome` no longer works, since entries are read-only views. I set the outcome through a mutator on index 0, which is the newest visit because `history` builds newest first, and I pass no outcome date. The test should still show that each kept document, moved through the newer histories, encodes byte-for-byte like a fresh `withHistory(...).encode()`. That covers both growth by one visit and a change to the newest visit's outcome, which must not break the sharing or change the output.